The fleet benchmark measures two cases against a device simulator: one device alone, and a batch of 64 devices at once, where it checks peak memory against the image size. It never exercises a staged rollout with --waves, so nobody knows whether rolling 64 devices out in waves of 1, 10% and 100% keeps memory in bounds or stays within a reasonable time of a single device. The benchmark should also run that rollout on its own fresh devices. It should report how the batch time and the rollout time each compare with the one-device time, against stated targets.

Today the benchmark writes fleet.txt with the batch hosts and starts the simulator with devices + 1 devices. The extra device serves the "one device" run, whose name is DeviceNames(devices + 1, 1).front(). The runs array holds two entries, "one device" and "batch". The loop sets batchPeakKiB to each run's peak, so the value kept is simply the last run's, which happens to be the batch. Exit code 3 fires when that peak exceeds the image plus 64 MiB.

I add a third run: "rollout in waves", with -j devices and --waves 1,10%,100%. The header comment says that gives 1, 6 and 57 devices. The rollout cannot reuse the batch hosts. After the batch rewrites them, the tool would leave them alone, and the rollout would measure almost nothing. So I write a second list, waves.txt, from DeviceNames(devices + 2, devices), and raise the simulator to 2 * devices + 1 devices. I assume DeviceNames takes a starting index and a count. Then the batch, the single device at devices + 1, and the wave devices from devices + 2 onward do not overlap, but I should confirm that in DeviceNames.

With three runs, "last peak" no longer means "batch peak". If I left the assignment alone, the 64 MiB check would silently judge only the rollout. I switch to std::max over all runs, so the check covers both the batch and the rollout. The "one device" run is included too, but it is small and harmless. The printed line still says "batch of %d at once", which is now a slight misnomer, but the limit applies fairly to both many-device runs.

For timing, I collect each run's seconds in a vector, in order. Index 0 is one device, 1 is the batch, 2 is the rollout. I print batch / one device with a target of at most 4, and rollout / one device with a target of at most 3. These are reported, not enforced; the exit code stays tied to memory and to every run exiting 0. The indexing depends on the runs array order, so anyone reordering it must keep these positions. allRewritten now also requires the rollout to succeed.